The folder checker only looks at links inside the checked folder; links to web addresses are never checked. We want an optional web check that gathers web links from every page, including pages with a base, and reports failures in the normal findings plus a summary.

Today, once every page has been checked, FolderCheck adds the broken anchors and then reports links that point outside the folder. Per page, CheckLink runs only when the digest has no base, because a base changes what a relative link resolves to. Web addresses are never gathered, so a dead external link passes without notice. I'll make the web check optional through a pointer in scope_. When it is null, everything behaves as before. When it is set, each page hands every link in digest->links, together with checked.path, to AddLink. That happens outside the has_base guard, since a base never changes what an absolute web address means. The web checker probably filters out non-web links itself.

After all pages are done and broken anchors are added, I call Run with scope_.ignore so ignore rules still apply. It appends to result_.findings, and I store Summary() in result_.web. Doing the web work once, in a single batch, lets the checker remove duplicate addresses across pages instead of fetching the same address once per page. The scope and result types need the new web member, and that code still needs a look. Tests should pin down three things: a web link on a page that has a base is still checked, ignored addresses produce no finding, and a null web pointer leaves the output unchanged.